When the editor opens, it reloads the matrix file remembered from the last session. If that load fails, for example because the file was deleted after the folder scan, the error shows as a modal box that runs its own loop inside the host's message thread. No one asked for this load. A failure here should be reported in a box that waits for the message loop instead. The status line should stay at "Ready.".

Today selectRememberedMatrix puts the stored name into matrixCbox with sendNotificationAsync. That ends up in comboBoxChanged and then matrixChosen, the same path a user's pick takes. loadSelectedMatrix then calls processor.loadFilter. Its failure notice is probably chosen by noticeModeHere, which returns modal whenever we are on the message thread with unattendedDepth at zero. An async combo callback is exactly that case, so the reload at startup gets treated as a direct user request.

I would rather say outright which mode the caller wants than try to tell from the call stack. I will make matrixChosen public with a failureNotice parameter and pass it through loadSelectedMatrix to loadFilter. comboBoxChanged passes modal, because the user made the choice. The startup reload sets the text with dontSendNotification and queues its own callAsync that passes async. It holds a SafePointer to the panel so that an editor closed first is skipped. The test writes a matrix, remembers its path, opens the editor and deletes the file before the load runs. It should see exactly one "File Open Error..." presenter call in async mode, with the status text still "Ready.".